The WAN control half carries its own copy of generic plumbing: the control thread loop and queue, job and command posting, joining on shutdown, buffering status, pass-up and drop-session reports and delivering them outside the table lock, decoding a packet head, and the two send forms. The LAN-address test also lives here, though it has nothing to do with WAN state. Other control code needs the same plumbing, so fixes would have to be made in several places. I want that plumbing shared, with the WAN half keeping only its state machine and behaving exactly as it does now.

Right now VYUDPCenterBH derives straight from VYThread and owns everything itself. It has m_running and m_joined. It has the queue with PushUDPDataBH, DoBHCmd and DoBHTask. ThreadMain pops each item and branches three ways: packets go to DowithUDPData, tasks run under m_dispatch, and anything else goes to DowithUDPCmd. It also keeps the m_upcalls vector of Upcall records, filled by Report, PassUp and DropSession. Flush swaps that vector out under m_table and then calls the owner without holding m_table. InTurn takes m_dispatch, then m_table around the handling, then flushes. HandlePacket begins by checking the buffer: a null buffer, or one shorter than VY_RTS_HEAD_SIZE + 1, logs and returns. Otherwise it unpacks the head into a Packet. None of this depends on WAN nodes or requests. Only the tables, the timer and the handlers do.

My plan is a base class, VYUDPControl, with a matching owner interface, VYUDPControlOwner. The owner side takes GetOwnVYID, DoSelfMsg and RemoveRTSession, plus the VYNetInter send and status entries. VYUDPCenterBHOwner then adds only GetMyNatPort. The base gets the thread flag, the join, the queue and push calls, RunQueued, the upcall buffer, Report, PassUp, DropSession, Flush, InTurn, Decode, SendFormA and SendFormB. DowithUDPData and DowithUDPCmd become overrides. I could template the plumbing on the owner type instead, but a plain base with virtual dispatch fits how ThreadMain already calls into the handlers. It also keeps the header light: VYUDPDataPool, VYCritSection and VYNetBase no longer need including here.

The base stores the owner as the generic type. The BH half still needs GetMyNatPort in the keep-alive pass, so I keep a second pointer, m_wanOwner, typed as the WAN owner and set from the same constructor argument. SendA and SendB become thin wrappers over the base send forms. ReportLost keeps its current mapping and calls the inherited Report. PassUpTestResult builds its type-11 head and byte run locally: index 0, id 0, VY_PROTO_VERSION, length head plus body. It then hands these to a PassUp that takes a head, bytes, a size and an address, instead of stuffing an Upcall itself. HandlePacket keeps only the switch, behind Decode.

VYIsLanIP leaves this file, along with its arpa/inet include, because it is an address helper rather than WAN state. Its declaration goes from the header too. Every caller needs a look so it includes the new home. The same cleanup applies in VYUDPCenter: its local TextAt and the inband reply logic move to shared helpers, VYTextAt and VYInbandCommand, and DoIBCmd chooses between ignoring, answering and passing up, or just passing up.

Edge cases to preserve: Decode must reject exactly what the old check rejected, with the same log, or short packets start reaching the switch. The destructor still calls JoinBH, now the inherited one. It has to stay idempotent through m_joined and clear m_running before waking and waiting. Otherwise the second call, after StopBH, hangs or touches a dead thread. The lock order must not change: m_dispatch before m_table, and Flush only after m_table is released. Queued tasks still run under m_dispatch, so jobs stay serialised with packet handling.

Tests should pin down the following. A packet of VY_RTS_HEAD_SIZE bytes is dropped, and one byte more is handled. Status, pass-up and drop-session upcalls reach the owner in the order they were queued, and never while the table lock is held. The test-result pass-up carries the exact head fields, the address 0.0.0.0 and port 0, and the body. The NATREQ or STATUS choice follows GetMyNatPort. Calling JoinBH twice returns cleanly.